The whole-program network tests can only stage two machines: one host and one joiner, each in its own network namespace and joined by a single virtual cable. Multiplayer behaviour that only shows with three or four players cannot be tested end to end. One example is a member hearing of a newcomer from the host and from the newcomer itself, in either order. I want the test harness to run a host with any number of joiners, each on a cable of its own. It must report every joiner's exit status, and existing two-machine tests must keep working unchanged.

Today the harness forks a host side, which enters a user and network namespace and then forks exactly one join side. That side unshares its own network namespace and waits on a pipe. The host lays one veth pair, "vkhost" to "vkjoin", gives its own end a fixed address in 10.59.0.x, and signals go. Each side then runs its function. The host waits for the joiner and writes that one wait status down a pipe, and `netPair_Run` copies it into `joinStatus` only if it is exactly one int in size. Everything assumes a single joiner: the device name, the addresses, the single pipe pair, and the single status.

I want a group runner that takes the host function and a vector of join functions, with `netPair_Run` kept as the one-joiner case of it. The existing tests then need no edit. Each joiner gets its own /24: joiner i sits at 10.59.i.2 and reaches the host at 10.59.i.1. Joiner 0 keeps the old addresses, so `netPair_kHostAddress` and `netPair_kJoinAddress` stay true. Inside each joiner's namespace the device can still be called "vkjoin", because the names are per namespace. On the host side the ends must differ, so they become "vkhost<i>". I considered putting all joiners on one bridge. It would need more `ip` steps and more that can be refused. Separate cables with separate subnets only need the host to bind or route per interface, which the kernel does by subnet anyway.

I'll split the host side into forking one joiner and laying its cable, then loop over the joiners. One trap: pipes that are still open when the next fork happens would leak into later joiners. A joiner would then hold another's write end, and a ReadByte waiting for EOF-style failure would hang. So I close each joiner's pipes right after its cable is laid and before the next fork. That means the handshake for one joiner completes before the next starts, which is fine. Bringing lo up moves out of the per-cable list into a single step before the loop.

Failure handling changes too. Before, on a refused step the host wrote 'x', closed the pipe, waited for the joiner, and reported. Now earlier joiners may already be past the handshake and running their functions. So on a failure laying a cable I tell the current joiner 'x', then SIGKILL and reap every forked joiner before `Refuse`. That avoids leaving orphans running test code, and it needs <signal.h>. LayCable now returns a message rather than an empty string when a joiner fails its namespace or address step, so the skip reason says which joiner failed.

For statuses, the host writes one int per joiner, in order. The parent reads them all, decodes as many whole ints as arrived into `joinStatuses`, and pads with -1 up to the number of join functions, so a short read still yields a vector of the expected size. `joinStatus` stays as joiner 0's. The refusal test still keys on an empty status stream, which holds because statuses are written only after every cable is laid.

Tests should pin down a few things. The existing two-machine tests must behave identically. A three- or four-machine run should report one exit status per joiner, in order, with each joiner able to reach the host at its own address. A refusal partway through the group, such as a failing `ip` step for joiner 1, must leave no joiner processes behind and must report as skipped, not passed.